When the companion node-based solver is selected (a non-negative stMode), the run only logs a warning that the companion solver is not part of the build and never produces a companion tree. The companion should actually run. Its best valid tree should feed the final result as before, and its other feasible trees should be kept so the exact solver can use them as start solutions. If a companion run fails, the run should still write all its usual output, but the process should exit with status 1 so that scripts can see the failure.

Right now companionTree returns null early when params.stMode is negative. Otherwise it runs quickTree for mode 0 and prints the set-covering banner for mode 6, then logs a Warn saying the companion solver is not in this build and returns nullptr. It ignores timeToOptimality. After that, run falls through to partitionTree, exactSolve and fallbackTree with no companion tree, and run always returns RunOutcome::Finished. So any stMode that asks for the companion solver quietly runs without it.

The fix is to call the real driver. I'll build a SteinDriver and call solve with the instance, its digraph, the history and timeToOptimality, so the driver can record improvements and the time-to-optimality itself. The result now carries three things: the best tree, the remaining trees as a start pool, and a flag for whether a run failed. One function return can't hold all three cleanly, so I'll use a small CompanionOutcome struct. The other options are more out-parameters next to timeToOptimality, or having run create and keep the driver itself. The struct keeps companionTree the single place that knows about the driver. It also keeps the quickTree and mode-6 banner behaviour in front of the call.

Ownership needs care. solve returns a raw Solution* that the driver presumably still owns. So I'll copy it into a unique_ptr, and only when it is non-null and marked valid, which keeps the old "null when no tree" contract for fallbackTree. releaseSolutions probably hands the remaining trees over to the caller. I'll wrap each one in a unique_ptr right away, so they are freed even if nothing uses them. I still need to check in SteinDriver whether the best tree also appears in that list. If it does, copying instead of adopting it avoids a double delete.

The exact solver doesn't consume anything yet, but it should get the pool now. exactSolve takes it as a mutable vector reference so it can later release each tree into addExternalSolPool. For now I'll note that and mark the parameter unused. In run, I'll move best into the existing companion pointer so the rest of the flow is unchanged. I'll clear the pool together with companion and partition, before respan and the output steps. The failure flag only matters at the end, where run returns RunOutcome::CompanionFailed instead of Finished.

Elsewhere, RunOutcome needs the new CompanionFailed value. main needs to map it to exit status 1 through its own constant and document that in the status comment. Replacing main's two-way ternary with a switch over all three outcomes makes a missing case show up in compiler warnings. The driver is expected to report the failure itself, so run just carries the flag and logs nothing more.

Edge cases: stMode below zero must still skip everything, return an empty outcome and exit 0. A companion that returns null or an invalid best tree must leave companion null so fallbackTree picks partition or the graph's own tree. A failed run must still produce every output before exiting 1. Tests should cover those three paths: exit status 0 with no companion, status 1 with full output when the driver reports failure, and that fallback is used when the best tree is invalid. A leak checker over a run with several companion trees would confirm that the pool's ownership is correct.